The C++ sources for the host driver, the event-script parser, the offscreen host, their header and their tests do not follow one layout. Function bodies open their brace on a separate line, while inline methods in the tests keep it on the same line. Several lines run well past 100 columns. Switch cases are squeezed onto single lines. As a result, reviews mix style noise with real changes, and every editor's formatter rewrites unrelated lines. The wanted outcome is one consistent layout across all of these files, including the tests and the header, with no change in behaviour.

Today the free functions and member functions in the driver source put the opening brace on its own line. Examples are `destroy_controller`, `tick`, `redraw`, the mouse and key handlers, `convert_key_to_sim`, `decode_utf8` and `window_to_view`. The same style appears in the script parser (`parse_int`, `parse_coordinate`, `named_key`, `parse_event_script`) and in `UTL_HostOffscreen::open`. The short inline overrides in the test's `RecordingController` already use attached braces, so the project's own code disagrees with itself. Several lines are also long. Examples are the `window_to_view` signature in both the header and the source, the `EXPECT_EQ` vectors in the tests, the chained ternary that picks `UTL_ScriptEvent::kDown`/`kUp`/`kMove`, and the `std::cerr` warning about lines past the last frame.

The cause is simple: nothing enforces a layout, so each file drifted. I want one rule set applied everywhere. Braces attach to the declaration, lines wrap at 100 columns, and case labels are indented inside the switch with their `return` on the following line. The last rule matters in `convert_key_to_sim`, where the arrow-key cases currently sit flush with `switch` and on one line each.

I could hand-edit the worst offenders. That would fix today's diff noise but would drift again on the next change. The better approach is to run the formatter over every file in the project, tests and header included. That way the `window_to_view` declaration in the header and its definition wrap the same way. Later edits then produce no reformatting churn.

Some spots need checking after the reformat. The trailing comment on the `0xF710, 0x263A` key_chars call has to stay attached to that call when the argument list wraps. The same goes for the "overlong, surrogate" comment on the last `decode_utf8` expectation. The nested ternary in `parse_event_script` should come out aligned and readable rather than as one long run. The `kNames` table in `named_key` will probably be laid out in aligned pairs, which is fine as long as every name-to-key pairing is unchanged. String literals with escape bytes, such as the UTF-8 test inputs, must not be split or altered. The `fail` messages must keep their exact text even where the concatenation now spans lines.

Beyond these files, the rest of the project probably needs the same pass, so the layout really is uniform. A check somewhere in the build or CI that runs the formatter in verify mode is worth adding, so the drift cannot return. I still need to look at what build scripts exist before deciding where that check goes.

No behaviour changes, so no new test assertions are needed. The existing suite should pass untouched. Those tests cover key codes mapping to controller codes one per character, UTF-8 decoding with replacement characters, and start running once with the real size followed by fixed 0.02 steps. What should be pinned down is the layout itself: a formatter dry run over the tree must report no differences, and it should stay that way.